Two end-to-end test fixtures each carry their own identical copy of the helper that picks the show and then adds a given number of tickets of its first type, one click at a time. The copies can drift apart. Every end-to-end test should share one version of the helper.

In this fixture, Tickets(count) makes sure ticket types exist, calling ChooseGruffalo if there are none. It then waits until ::FrameTicketTypes shows rows and the app is idle. After that it clicks btnAddTicketTypes on the first row `count` times. After each click it waits for exactly one more /AddOrderItem request. Another fixture has the same body, character for character. The shared base TEndToEndFixture (built on TSaleFixture) is the natural place for it. Both derived fixtures already reach HasRow, Step, CountRequests and Idle from there, so I'm not adding a second helper class or a free function.

So I delete this copy and the one in the other fixture. The helper moves into TEndToEndFixture as a protected method with its comment, and the base header gains the includes for the ticket-type frames, the number editor and the payment types. Any file that relied on this fixture for those headers probably still compiles through the base, but that needs a look. The behaviour must not change, so the existing end-to-end tests that call Tickets should pass unchanged. No new test is needed.